The doc comment above saveModified() in this header has one line that runs far past the width the other comment lines use, which makes the comment awkward to read and review. Reflow that paragraph so it matches the surrounding wrapping, leaving its wording unchanged.

The comment on saveModified() explains the refusals (Changed, and CashTooLong as saveNew() is) and what happens to a voucher with several cash lines. The multi-line case sits on the same line as the end of the CashTooLong sentence, so that one line is far longer than its neighbours. Nothing about the behaviour is wrong. The comment only reads poorly in narrow editors and in side-by-side review.

I plan to rewrap the paragraph at the width the rest of the comment uses: the CashTooLong sentence and the "A" that opens the next sentence end a line, and "voucher with several cash lines…loses the others" follows over the next lines. The words stay the same, so the documented behaviour still matches what saveModified() does. The declaration and its parameters do not change. This touches only a comment, so no code needs updating and there is nothing for a test to check.